Right now https downloads trust only the system's certificate store. A server signed by a company's internal CA or by a test CA therefore cannot be reached unless that CA is installed system-wide. Users should be able to name one extra PEM file of trusted certificates in the Configuration dialog, pick it with a file browser, and have it saved with the other settings. A name that points to no file should be refused with a clear reason.

The configuration dialog currently edits the destination directory, proxy, status log level, clipboard monitoring and font. Its StoreSettings refuses only a bad proxy port. Nothing there covers https trust. I'm adding a "Trusted Certificates for https" group below the font group, holding a line edit and a file-picker tool button. The picker is a non-native QFileDialog in ExistingFile mode with a PEM/CRT filter, which follows the pattern dlgSelectDir already uses. The form grows in height and the OK/Save/Cancel buttons move down to make room. The value goes into a new TrustedCAFile global, loaded from and saved to a "TLS" section of the ini.

StoreSettings must now also return false when a non-empty CA name names no file. It shows an error that tells the user an empty field means only the system's certificates are trusted, and the dialog stays open. An empty field is valid. The test should cover several things: the field shows the stored value, OK with a missing file keeps the dialog visible and leaves the global unchanged, choosing an existing file through the picker fills the field and OK stores it, and clearing the field stores an empty string. The batch --ca-file option is a separate matter. How the global reaches the HTTP layer still needs a look.